The rule that fills the second academic-year box (first year plus one, cleared or set to a given text when the first is empty, an error when it is not a whole number) is copied across many forms. The copies already drift apart. One rule should serve every form so they all behave alike.

Right now this helper file has its own `FollowYear`. It trims the text before `toInt` and takes a `whenEmpty` text for an empty first year. A second helper file has another `FollowYear` built on `WholeNumber`. Several forms keep a local `followFirstYear` or an inline lambda that calls `toInt` on the untrimmed text. These copies probably treat surrounding spaces differently, and only one of them lets the caller choose what an empty first year produces. Patching each copy would let them drift again. So I am removing both `FollowYear` declarations and definitions and the form-local copies, and every change handler will call one shared `FollowFirstYear`.

The shared version needs an optional empty-text argument, because `Tfrmmenuabsensi::edtahun1Change` wants "0" where the other forms want a cleared box. It also needs to keep throwing `DataError` with the same "bukan bilangan bulat yang sah" message and leave the second box untouched on bad input. I still need to check where it is declared, so that every form's includes reach it. Tests should pin these cases: an empty first year, with and without the empty-text argument; "2023" giving "2024"; text that is not a number throwing and leaving the second box as it was; and first years with surrounding spaces, since the copies disagree on trimming.